Batch conversion with "delete the sources" checked deletes the wrong files in two cases. When JPEGs are converted to JPEG in their own folder with replace on, each source is overwritten in place by its own output, yet it is still sent to the trash, and the converted picture is lost with it. When a.bmp and a.jpg are converted to JPEG together, a.bmp's output replaces a.jpg before a.jpg is read, and that photo is gone for good. Converted-in-place files must stay. A run that would overwrite a source before reading it must be refused before anything is written, with a message that names the file.

Today `Tconvertion::lot` hands every entry of `bilan.sourcesEcrites` to `SupprimeFichiers` when SupFic is checked. A source converted in place is in that list, and its path now holds the new output, so the output goes to the trash. Separately, LotImages runs the entries in order. An entry's target can be a file that a later entry still has to read, as with a.bmp becoming a.jpg while a.jpg is also in the selection. Nothing checks for this, so the later source is replaced before it is read. Refusing a single entry is too late, because by then the earlier one has already written. The whole run has to be refused before any write, and replace-or-not makes no difference.

In LotImages I plan to scan the entries up front and refuse when an existing source matches the target of an earlier entry that will be written. A match means the same absolute cleaned path or the same device and inode, which also catches symlinks and "../" spellings. A source that is its own target is no problem. Neither is a source that does not exist yet, since it is a chained output that gets read after it is written. I will also add `sourcesSupprimables`: the written sources that are not themselves among the outputs. The dialog deletes that list instead of `sourcesEcrites`. The metadata notices should probably also be kept only for the written sources.

The GUI test should convert several JPEGs in place with replace and SupFic set. It checks that the file list is unchanged and that an output has the resized size, 21 by 10. Then it runs a.bmp with a.jpg and checks that a.jpg's bytes are unchanged, that no file is added or removed, and that the last message starts with Libelle(197) and names a.jpg.